On Windows the program switches the console's output code page to UTF-8 at startup and never switches it back. When the program exits, the user's console window stays on UTF-8, which changes how later programs in that window behave. The console should be left on the code page it had before the program started.

Right now StartProgram puts stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8) so that our UTF-8 text shows up correctly. Nothing ever restores the previous setting. The code page belongs to the console window, not to our process, so the change outlives the program and leaks into the user's shell session. The fix is to read GetConsoleOutputCP before switching and put that value back when the program ends.

I'll store the old page in a function-local static so that a captureless lambda can be registered with std::atexit; a capturing lambda would not convert to the function pointer atexit needs. This needs <cstdlib>. Using atexit rather than restoring at the end of main also covers exits through exit() from elsewhere, though it probably won't run on abnormal termination or ExitProcess. If StartProgram were ever called twice, the static keeps the first value, which is the one we want. A test could record the console output code page, run the program, and check that the page afterwards matches the recorded one.